When Find is closed with Enter or Escape, focus does not come back to the main window's grid. The next Enter then lands somewhere else, such as the "A" button, instead of opening the row's card. Closing Find should put focus back on the grid. Also, when the best results match every word but one, the count should say so, so the user knows the match is only partial.

Today FindWindow only emits rowChosen. Nothing tells the main window that the user has left Find by Escape or the frame's close button, so focus stays wherever it was last. I want a signal, left, emitted from a closeEvent override after QWidget::closeEvent runs. A closeEvent covers both Escape and the title-bar button, so I don't have to hook keyPressEvent alone. The main window can connect left to DBGrid1's setFocus. For the Enter path, showFoundRow can activate the window and focus the grid itself. The test should pin down that, for both keys, the grid ends up as the focus widget and that a following Enter opens the phrase card.

For the count, refresh already builds "N rows found" text. When the first hit's kind is MatchKind::Partial, I append " with every word but one". I check only the front hit, probably because results are ranked and the front one tells whether any full match exists. A test with one unmatched word should expect exactly "3 rows found with every word but one".